The NFA unit tests pin down internal layout that the regex engine does not promise: exact state numbers, the exact edge list produced for "ab*", and the assumption that state 1 is always the final state and every state can reach it. Any rework of how the NFA is built, even one that matches exactly the same strings, breaks these tests. I want the test suite to stop asserting these layout details so the construction can change freely. Coverage should rest on observable matching behaviour and on the documented internal-error path.

Right now the NFA test group has three parts. ShapeOfABStar builds "ab*" and checks StartIndex 0, FinalIndex 1, a state count of 5, and a precise ordered edge list rendered through the NfaEdges helper, plus both anchoring flags false. OnlyTheFinalStateAcceptsAndEveryStateLeadsThere generates 200 random patterns, asserts that StateList[1] has no outgoing transitions, and runs a backward fixpoint from index 1 to confirm every state reaches it. UnknownNodeKindIsAnInternalError checks the message "This cannot happen in TNFA.GenerateStateList".

The first two encode how the builder happens to lay out states rather than what the automaton accepts. The hard-coded index 1 for the final state, the visiting order, and where epsilon edges sit are all implementation choices. If the construction is reorganised, or the final state is placed elsewhere, these tests fail while matching behaviour stays correct. They lock in layout rather than guard correctness, so I am dropping both tests and the NfaEdges helper that only ShapeOfABStar uses.

I considered rewriting the reachability test against FinalIndex instead of the literal 1, since that is the obvious generalisation. That still assumes there is exactly one accepting state with no outgoing edges, which is again a structural claim about this builder. Behavioural checks through the DFA, like the ones HasLabel and Members support, are the better place for correctness, so I am not keeping a softened version. The internal-error test stays: it checks a defined failure message, not layout.

Follow-ups: Label stays, since it probably serves the DFA tests, but I still need to check whether RandomPatterns, Hex, and std::count from <algorithm> have any remaining users in this file. If any end up unused, the include or helper should go too, so no unused-function warning appears. Members and the DFA helpers are untouched. Nothing new needs adding here. Whatever structural change motivates this should come with behavioural tests on the accepted language rather than new shape assertions.